Moving through a register window's filter fields with Enter, Tab or Shift+Tab, without typing anything, should never change what gets searched. Right now only single fields, such as the empty date filter, are checked for this. Nothing confirms that every register list keeps its filters and its "Cauta" results when the user simply walks through them. We want coverage for all register windows, with each of the three walk keys. Walking across the fields must leave every filter's text and every date filter's on/off state unchanged. It must also produce no messages.

The existing editor key tests cover narrow cases, for example that Enter in an empty date filter leaves it off. A register window has many filter controls, though, and any one of them could reformat its text, switch a date on, or raise a message when focus merely passes through. Single-field tests will not catch that across the whole set of registers. So I want a comparison between two states. One is the state right after pressing Enter on control 1001, which I take to be "Cauta", on a freshly created list. The other is the same search done after walking every field with a given key.

For that comparison I need a snapshot of what the window shows. I take every input field under container 1005 that has a positive control id and record its id and text. For a CStatusColorDateCtrl I also record whether GetTime is null, written as "(off)" or "(on)", because an empty-looking date that silently became active would change the search. After that I append every cell of the report list 1000, row by row. Comparing whole strings keeps failures readable. A fresh CListDlg is built for each key rather than reusing one, so that a walk cannot leak state into the baseline or into the next walk. Animation is turned off so the test runs deterministically. SCOPED_TRACE names the key in any failure.

A value-parameterised fixture built on RegistersDbTest lets the same body cover each register id: 131, 132, 134, 135, 136, 145, 151, 154, 159, 161, 163, 165, 167, 169, 171 and 173. The ids also serve as test names. Finally, messages_ must stay empty, since a walk that pops a validation message counts as a change too. Helpers such as WalkEveryField, WalkKeyName and EnterOn probably already exist in this file, but I still need to check that they behave the way the test assumes.